Matching a user agent against the regex list still costs a pass over every entry. When the list has a prefilter of required texts, each entry's condition is checked against the texts found in the agent, one entry at a time, even though most entries name none of those texts. The robot check in the agent catalogue has the same problem: it tries its device entries without first knowing which of them could match. Both should only visit the entries whose condition the agent meets, in list order, and give exactly the same answers as today.

Today `premier` calls `chercherAtomes` to fill a bitset `presents` with the filter texts that the lowercased agent contains. It then walks `codes_` from 0 to the end and calls `possible(i, presents)` on every entry before running `pcre2_match`. The scan over the agent is done through trigram buckets, so it is cheap. The loop over entries is not cheap: it is linear in the list size for every agent, and most entries fail their condition at once. The same hidden cost shows up in `estRobot`, which calls `correspond` on each robot-capable device entry.

My plan is to turn the lookup around. In the constructor, once the buckets are built, I build an inverted index from each text `a` to the entries that name it in any clause of their condition. Each entry appears once per text, because I only push when the last pushed value is a different entry, and entries are visited in order. I store it CSR-style in `debutTexte_` and `parTexte_`, alongside the existing `debutSeau_` and `parSeau_`. Entries with `nbClauses == 0` have no condition, so they always qualify; they go into `toujours_`. `chercherAtomes` gains a `trouves` output that lists each found text once. To get that, a bit check is added in front of the `memcmp`. A text already marked present is skipped, which also saves repeated comparisons when a text occurs many times in the agent.

Then a new public `candidates(agent, entrees)` does the work. It starts from `toujours_`, appends the index ranges of every found text, sorts, and removes duplicates. This gives list order, which `premier` depends on because the first match wins. Being named by one found text is not enough, though. A clause may need several texts, and other clauses may fail. So I still filter the result through `possible`, but only over this much smaller set. Without a filter, `candidates` returns every index, so callers never need a special case. `premier` then just loops over `entrees` instead of all codes.

I could keep `possible` over the full range and only speed up `chercherAtomes`, but the per-entry loop is exactly the cost I want to cut. A per-agent counter of satisfied texts per clause would avoid the sort. It needs per-clause bookkeeping, though, and a sort of a few dozen indices is cheap. Edge cases to keep in mind: agents shorter than 3 characters give an empty `trouves`, so only `toujours_` and no-filter entries remain. That matches the old behaviour, where `possible` would have rejected the rest with all bits clear. Indices stored as `uint16_t` for texts stay as they are, and entries are `uint32_t`.

`estRobot` should use the same machinery. The header promises candidates in list order, and `entreesRobot` is walked by increasing `numero`, which I'd want to confirm. So I can merge the two sequences: advance a cursor past smaller candidates, stop once the candidates run out, and only call `correspond` when the numbers are equal. `correspond` still runs the regex, so the answer cannot change. The header also needs the new members, the `trouves` parameter, and a comment on `candidates`.

For tests, the existing comparison between a filtered list and an unfiltered one over the published cases already pins down that `premier` gives the same model and groups. I'd add a check that, for the device list, `CatalogueAgents::estRobot` agrees with `designeRobot` applied to the unfiltered first match. That covers the merge in `estRobot`, including entries that have no condition and robot entries that come after the last candidate.